When a page sets a "leave this page?" handler and the user has clicked in it, navigating the embedded browser to another address stops on the engine's confirmation question. The browser stays busy, never reaches the new page, and nobody is there to answer. Navigating away should always go ahead: the engine's own leave question should be answered "leave" without user input, and that answer should still be counted as a dialog.

The browser window currently puts a plain QWebEnginePage into its view. A page whose onbeforeunload asks the user to stay therefore makes the engine show its built-in "Are you sure you want to leave this page?" confirm when we navigate. Nothing answers it, so Navigate never ends and WaitWhileBusy only returns at its timeout. The engine raises this confirm through javaScriptConfirm with a fixed translated text. My plan is a page subclass that overrides the dialog hooks. It returns true only when the message matches that text, and it cancels a page's own confirm calls. It also counts every dialog so tests can see the answer happened. Alerts and prompts stay quiet, file choosers return nothing, and new windows are refused.

The test has to meet the engine's rule: the question only appears on a page the user has touched. So the test shows the window and clicks the view's focusProxy, since the view itself does not take the mouse events. It records AnsweredDialogs, navigates to a second file and waits. Then it checks that the browser is not busy, that the URL is the new page, and that exactly one more dialog was answered. Before those checks it hides the window again so other tests are not disturbed. This needs QWebEngineView in the test and access to the view through window().